The Bearbeiten menu lets me fill, copy and paste cells, but I have no way to slope a selection's floor or ceiling evenly, or to smooth out uneven ceilings. I want both available from the Bearbeiten menu, so that building ramps and cleaning up ceilings no longer means editing cell by cell.

In TFrmMain::BuildMenus the Bearbeiten menu is built from a fixed list of command names. It runs undo/redo, then the fill, copy, paste and selection items ending with EditSetStartPos, then EditCheckMap, with empty strings acting as separators. Commands only appear in a menu if their name is in one of these lists. So registering the new EditRamp and EditSmooth commands in EditFeature is not enough. Their shortcuts (Ctrl+Shift+R and Ctrl+Shift+G) would work, but the user would never find them in a menu.

I place "EditRamp" and "EditSmooth" after EditSetStartPos in their own group, separated by "" on both sides, and keep EditCheckMap last. The group reads as cell-shaping tools, apart from clipboard and history. The names must match the registry names exactly, because a typo probably leaves a silent gap. A check worth adding is that both actions show up in MnuEdit between two separators.